The model FWD and its settings live only in the test support code, so the program can't put an FWD of its own on the emulated board. It should. End-to-end and crash tests should then drive the FWD on the program's stand, not attach a separate one, so they exercise what a newcomer on the emulated board gets.

Today this crash-test header pulls the model's declarations from the test-support ModelFWD header, and RoadSettings returns model::ModelSettings. Operator::startProgram digs the EmulatedBoard out of the DAQ with a dynamic_cast and attaches its own FWD to it. Once the model moves into acquisition under the stand namespace, the program owns a CalibrationStand. The operator then asks that stand for its FWD and sets the road's model on it with setModel, instead of attaching one. The simulated clock and time stay test-only, so they need their own SimulatedTime header.

For this header, that means including acquisition/ModelFWD.h plus tests/support/SimulatedTime.h and changing the return type to stand::ModelSettings. The "english7", "metric9" and "outside7" cases and the checkpoint names stay as they are. Other users of model:: (ReferenceRig, the recovery tests) get the same rename. A test should pin down that a killed and restarted run still recovers the same planted gains.